When an installation directory, temporary directory or other working folder is reached through a directory link higher up, as happens when a user profile has been moved and a junction points to it, the uninstaller currently treats the whole path as a link and refuses it. Its files are not accepted, the product's hooks do not run, and settings and shortcuts are not written. Such an aliased location should be accepted and judged by where it really is. A link at or below the installation itself, whether a linked file or a linked subfolder, must still be refused.

Today the folder check resolves the named folder to its final path with FinalDirectoryPath and refuses it whenever that final path differs from the normalized name. That comparison cannot tell a junction far above the folder from one at its end. Any alias on the way, such as a moved profile's junction, makes the two texts differ, and the folder is logged as "a link, nothing written in it". The file checks below an installation and the hook runner probably rely on the same kind of comparison, so an aliased installation loses all of them together.

The fix I want is to judge the installation directory once, by its final place, and let everything below it be measured against that place. When IsDangerousInstallDir accepts a directory, its verdict should record both where the directory was (place) and its full, long text then (named). For a file below, I find the deepest accepted directory, or folder the run made itself, whose named text holds the file. The place the file must have is that directory's place joined with the rest of the name. A file held without links must end up exactly there, so an alias above the installation is absorbed and any link below it shows up as a mismatch. Simply accepting whatever final path a folder resolves to would be the obvious shortcut, but it would also let a link inside the installation lead anywhere. The folder check itself should open the folder as itself, with FILE_FLAG_OPEN_REPARSE_POINT, and refuse when it cannot be opened or when that entry is a reparse point or not a directory.

Several edge cases need care. The rest of the name may lack a leading separator when the root was given with one, and the join must not double a backslash. Case must not matter, so SUB\DEEP.EXE is held like sub\deep.exe. The real location named directly, real\inst\tool.exe, should also be held, since it is the same place. A folder passed where a file is expected, and a missing file, must both fail. A link at the end (linked.exe) and a linked folder on the way (linked\deep.exe) must fail even though both resolve to real files outside.

The hook path also needs thought. A DLL hook runs in a host process, and the host judges the registered installation itself, read from the product's App Paths "path" value in the 32-bit view. So the test has to register the aliased directory there for its duration and restore the earlier value afterwards, or delete it if there was none. The test has to create the key if needed and use KEY_WOW64_32KEY for every access. The files it places must also be removed at the end.

For the tests in this file I rely on a fixture laid out by make-link-fixture under C:\uninst-link-fixture\alias. There "via" is a directory link to "real", the installation holds "linked.exe" as a link to outside\tool.exe, and "linked" is a link to outside\sub. Each test first asserts that "via" is a reparse point, so a missing fixture fails with a clear message and not with confusing results. One test checks IsDangerousInstallDir and HoldWithoutLinks over the cases above. The other runs hooks and pins down that only the aliased DLL and the aliased exe show up in the journal, with the DLL's entry coming from a process other than ours. It also checks that the log mentions "refused by its host" for the DLL in the linked folder.

Beyond this file, the safe-write tests and the relocation tests need similar alias cases. The settings file and shortcuts should be written through the alias while a linked folder inside stays refused. The relocated copy should run from a temp directory reached through the link and name its folder by the real path. The headers for product constants, registry keys, program calls and hook test support have to be included here.